On a machine without a sound card, opening the SDL audio output prints several lines of ALSA error text to the terminal before SDL reports that it found no device. Having no sound card is a normal case here, because playback then runs silently on its own clock. So the search for a device should stay quiet and still return no output. A test should hold this on machines that do have sound.

Today SdlAudioOutput::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) with nothing in front of it. When SDL's ALSA backend tries a device that does not exist, ALSA's default error handler writes straight to stderr, and the user sees noise about a case we treat as ordinary. I can't filter this on the SDL side, because SDL never sees the text; ALSA prints it itself. The fix belongs in the audio output's open: install a no-op handler with snd_lib_error_set_handler while SDL looks for a device, and restore the default with nullptr afterwards. A small scoped guard does that, so every early return also restores the default.

The test has to make "no device" happen on any machine. I force SDL_AUDIODRIVER to alsa and set AUDIODEV to a name ALSA cannot know. Then I redirect fd 2 into a temporary file with dup/dup2 around the open, flushing stdio on both sides, and restore stderr afterwards. I read the file back through a separate QFile. The QTemporaryFile's own offset sits at the end after the writes, so reading through it would find nothing. The test expects a null output and an empty capture. AUDIODEV must be unset afterwards so later tests are not affected; SDL_AUDIODRIVER is probably restored by the fixture, which still needs a look.